The date parsing and date writing used by kav_sky sit in command-line-specific code: parsing in one header under the kavsky namespace, and the one output form for dates (date_text) inside the options code. Now that requests also come from the Python module, date reading and date writing should be shared by every front end. Every output, whatever produced the request, must then write dates the same way.

Today the header declares parse_year, parse_date and parse_time in namespace kavsky, and its comment calls them "kav_sky's dates… as the command line gives them". date_text itself is defined in the options source. Anything outside the CLI that needs to print a date, such as a report or the Python module, would have to depend on the option parser. So I will move date_text into the dates unit next to the parsers, keeping its format unchanged: a leading minus for negative years, the absolute year padded to four digits, then two-digit month and day. I will also add date_text_of_jd0, which converts a 0h-UT Julian day to a civil date by passing jd0 + 0.5 to calendar::civil_date. The whole unit moves to namespace sky with the rest of the reorganisation, so its include path and all callers change as well.

Tests should pin these cases: year 0 gives "0000-…", -500 gives "-0500-03-04", and years past 9999 print with no truncation. For date_text_of_jd0, a jd0 ending in .5 should map to the expected civil day, not the previous one. kYearLimit and the parsers stay as they are.